Undo entries for list commands have vague names. Deleting channels shows up as just "Delete", and a CSV import as just "Import", so the undo history and menu don't say what was changed. Add, insert, delete and move in any list panel, and channel and contact imports, should each be one undo step named for the action and the list, such as "Delete channels" or "Import contacts". Repeated move-button clicks should undo together, not one click at a time.

The ListPanel commands add, insert, deleteSelected and moveSelected change the image with no named undo step of their own. The undo tests currently expect bare names, "Delete" and "Import", for channel deletes and CSV imports, so the names say nothing about the list. I will add a private helper, commandName, that joins a verb with m_setup.titlePrefix in lower case. Each command then opens a scoped step through m_page.undoStep at its start. Building the name from titlePrefix means every panel gets a proper name without each form supplying its own string. moveSelected passes an extra "move" key so that repeated clicks within a second merge into one step. That merge behaviour probably lives in undoStep and is worth confirming.

The step opens before the early returns, so a command that does nothing still opens one. I still need to check that an empty step is dropped rather than pushed. In ChannelsForm::importChannels the step should open after endEdit(true), so a pending cell edit commits as its own step. DigitalContactsForm::importContacts needs its own step after its early return. The test data should expect "Delete channels" and "Import channels".